The round timer's unit test only counts ticks. It checks that five ticks arrive, that none follow a stop, and that a restart ticks again, all at a 2 ms interval. It never checks when a tick comes, so a timer that fires ahead of its due time would still pass. For a training screen that flashes numbers at a set pace, early ticks are the failure that matters. Late ticks on a busy machine are acceptable. The test should prove that no tick ever arrives before its due time, measured from the start. It should prove this on the first run and again after a stop and restart, and it should fail rather than hang if the timer never stops.

The present test, ticksUntilStoppedAndRestartsFromZero, sets a 2 ms interval and stops the timer from its own timeout slot at the fifth tick. It polls with QTRY_VERIFY until the timer is inactive, waits 20 ms to confirm the count stays at 5, then restarts and waits for a sixth tick. Nothing in it looks at elapsed time, so it cannot tell early ticks from on-time ones. At 2 ms, real timing could not be judged anyway.

I plan to record a QElapsedTimer reading, started just before timer.start(), at each timeout. I will use 20 ms and 15 ticks and require tick k to be at least k times the interval in nanoseconds. Checking a lower bound only keeps the test free of flakiness from a loaded machine, since lateness is allowed and earliness is not. A tolerance window would have to guess at scheduler jitter. Instead of QTRY polling, which has its own timeout and spins its own loop, I run a QEventLoop that quits when the timer reports inactive after a tick. A single-shot guard at 20 times the expected duration quits the loop anyway, so a timer that hangs gives a wrong count rather than a stuck test. The QVERIFY2 message names the run, the tick and the time in milliseconds, so a failure shows how early the tick was.

The whole measurement runs twice, clearing the recorded times and restarting the clock each time. The second run then pins down that a restarted timer counts from its new start and not from the old one. After both runs, a wait of three intervals must leave the count at 15, which shows that stop really stops. QSignalSpy is no longer used, so its include goes. The objectName check is dropped.